After a demo house renders in the 3D view, saving the view as a picture should write out exactly what is on screen. Today nothing checks this, so a saved photo could come out blank or stale while the view looks right. A picture saved right after a render should match the rendered pixels.

The render test already builds the demo house, waits for it to grow row by row, and samples a grid of pixels from the view, every seventh column and fifth row. It skips the bottom 16 rows, where the notice is drawn. It compares each sample against the expected colour with Pixel and Rgb. It never saves the result, so a regression where SaveAsPicture writes an empty buffer, or a frame from before the render, would go unnoticed. It is probably worth checking the SaveAsPicture path in the view for where it takes its image, and fixing it if it doesn't use the last rendered frame.

I extend the same test rather than writing a new one, because the rendered state is already there. I call SaveAsPicture with a bmp path under the fixture's base directory, converted with winfs::ToWindows. I load it back through pictures::LoadPicture and ToImage, and check the same sampled pixels. That needs the PictureFiles header. The loaded image may carry an alpha or padding byte, so I mask with 0xFFFFFF before comparing. I keep the notice rows excluded, since the saved picture probably includes the overlay too.